The catalogue of treatments has no broadband spectral noise reduction. It has cassette and Zoz 22 noise reduction, but nothing that learns the hiss of a recording and lowers it. We want a two-channel "Spectral Noise Reduction" member, with the short code "snr". It should be usable as Enhancement 1, and as Enhancement 2 after any row that leaves two channels. It should learn the noise from a stretch the user names, or from the quietest passages when that stretch is unusable. Projects saved before the new member must keep opening exactly as they did, so existing numbering cannot shift.

Today the catalogue holds 54 members on bits 0 through 53. There are 54 distinct prior-conversion numbers, and PriorConversionOrder has 53 entries. The union of every mode's Enhancement 1 mask is exactly (1 << 54) - 1. FindFilter returns null for 1 << 54, and TreatmentSteps returns nothing for it. These tests fix those counts, so adding a member means widening each bound by one.

I am putting the new member on the next free bit, 54, rather than fitting it in among related rows. Bit values and prior numbers are what older files store. If I inserted it earlier, every later member would be renumbered and saved conversions would decode to the wrong treatment. So it gets prior number 54. Unlimiting stays at prior 53, and it is the nearest existing member, so pinning both values in the catalogue test checks the boundary. kPriorConversionMask should become bits 1 through 54, which is ((1 << 55) - 1) with bit 0 cleared. I am asserting that mask directly, because a stale mask would silently drop the new row when old-format data is read.

Lookup needs the code "snr" to resolve case-insensitively, like the other codes. The "beyond the end" probes in the lookup and treatment-step tests move from 1 << 54 to 1 << 55, because 1 << 54 is now a real member. Every member must still have non-empty steps with non-null run functions. That means the new member has to be wired into the treatment step table as well as the catalogue.

The enhancement rules also need updating. Every two-channel row gains the new bit in its allowed Enhancement 2 set. Six-channel rows and the CD-4 rows do not, and None keeps None alone, so it is not offered after None. The new row itself allows the same set as CD De-emphasis plus itself. The selection model's rule table has to be updated in step. I also need to check any other place that mirrors these masks, such as UI menus or the serialised rule tables.

The DSP test in the dynamics suite checks the behaviour that matters. With zero reduction, the output equals the input sample for sample. With a learned profile, the hiss in the lead-in drops by about 12 dB. The tone keeps its level and stays in phase, so there is no latency shift. A noise stretch that starts past the end falls back to the quietest passages and logs a message saying so. In this catalogue test, I only pin down the counts, the prior number and the mask.